The test for a second app leaving the first alone builds its quiet-hours window from the machine's real local time. Whether it behaves as intended therefore depends on when it runs. It should start from a fixed, known time of day so the outcome is the same on every run.

Right now the test reads std::time and localtime_r, then formats a quiet-hours window of two to three hours after the current hour. It writes that window into the app's preferences, so the first app is outside quiet hours and owns a wake event. This couples the test to the real time of day. The modular arithmetic wraps around midnight, but the test still depends on whatever hour the machine reports, so runs at different hours take different paths. The harness can drive the app's notion of time through control commands, so I can set the clock to 12:00 with the "clock set" control before granting privilege and starting the app.

I keep quietHoursEnabled true but drop the explicit start and end strings. That means the app falls back to its default window, which probably excludes noon; I should confirm that, or the "Awake" assertion loses its meaning. The rest of the test should stay as it is. It still checks that a second app leaves the first alone and that a crashed app blocks no start.